The data channel from the connection worker to the packager has no limit today, so a board that sends faster than the packager can cut lets the queue, and memory, grow without end. The packager buffer can also be set larger than any package the events queue could ever take. Both should be bounded by the configured queue sizes so that memory use stays predictable under load.

Right now `Workers::create` opens the board data channel with a plain `runtime::channel<Bytes>()`. It uses the default, which is probably unbounded, while the events channel already gets `events_channel(options.events_queue_bytes)`. I want the data channel built the same way from a byte bound in the options, `data_queue_bytes`, through a `data_channel` helper. The readers on the connection side now treat a Full send error as dropped board data and count it in a DropLog instead of ending, so a bounded channel there is safe to use. That helper and the new option field still need checking where they are defined.

The second point is the packager buffer. A package longer than the events queue holds is never recorded, because the sender drops any event larger than `byte_bound()`. So keeping more uncut bytes than `events_queue_bytes` only wastes memory. I clamp it with `std::min(options.packager_buffer, options.events_queue_bytes)` at construction rather than rejecting the config, since a too-large setting is harmless once it is capped. I include `<algorithm>` for `std::min`. A test should check that a package just over the events bound is dropped and logged, and that the events of its batch that fit still arrive.